The removal outcome is being reshaped so that each path's step ends in exactly one kind of end, carrying only what that end needs. The fresh-look code that settles a changed path still answers in terms of the old flat step-end enum, so it has to follow the new shape.

Today `settle_change` looks along the path up to `kLooks` times, pausing as the budget allows. It returns `StepEnd::kLinkOnPath` for a link, `kMoved` when another entry or the entry itself is back in place, and `kGone` otherwise, unless `held` still shows links through `fstat`. Those are three values out of a nine-value enum whose other members (done, mounted, no trash, failed…) have nothing to do with looking at a path. With `StepEnd` going away in favour of end structs in a variant, this code needs its own answer.

I could return the new ends directly. That would keep the path-look header tied to the outcome header, though. So I am giving `settle_change` a small three-valued result of its own, declared beside it, and dropping the include. Turning that result into a step's end then happens in the outcome code, probably in something like `settled_end`, which callers such as `location_changed` use. The logic stays as it is: `kMissingLong` stops the looks early, and `kOther` and `kInPlace` both count as moved.

Tests should pin that a link maps to the link value, that another entry or the entry back in place maps to moved, and that an open descriptor with `st_nlink > 0` turns a missing path into moved, while `held` of -1 gives gone.